A backup that passes the early restore checks still causes trouble if it is missing tables or columns that its schema version should have. It has the six core tables with their required columns and a supported version, but nothing else. Restoring it fails with a raw SQLite message, or goes further than it should. Such a file should be refused with the usual Indonesian "not a valid backup" message. The refusal should come before the live database is touched, and it should apply to plain and encrypted backups, whether they are at the oldest or the current version.

Right now `validateBackupDatabase` checks a fixed list of required tables and columns, the version and the integrity check. Those required columns cover only six tables: products, settings, sales_history, cashiers, branches and sync_queue. A file with just those six, at a version we accept, passes. The staged copy is then opened with `database.openOther(stagedPath)` inside `prepareStagedCopy`. After that we write the device record and the audit row into it. Nothing checks that the file really has the layout its `user_version` claims.

What goes wrong depends on the version. At an old version such as 4, opening probably runs the migrations forward, and they fail on a table that isn't there. That surfaces as a `SqliteError` with an English message the cashier can't use. At the current version, 37 by the test's naming, no migration runs. The copy opens fine, and the failure, if any, comes later or not at all, leaving a half-shaped database to be swapped in. Neither outcome is acceptable for a restore.

So I need two guards, one for each path. First, around the opening in `prepareStagedCopy`, I catch the exception and pass it to a new `refuseMismatchedBackup`. It turns a `SqliteError` whose primary code (`resultCode() & 0xff`) is `SQLITE_ERROR` into the `StateError` carrying "File bukan backup Tessaly POS yang valid", and logs the real SQLite message with `qWarning`. Any other code, such as busy, I/O or corruption, is rethrown unchanged, because those are not "this isn't our backup" and deserve their own handling. Second, inside the staged connection's run, before the transaction, I call `requireCurrentLayout`.

For the layout check I don't want to keep a second hand-written column list that drifts from the schema. I attach an in-memory database as `current_layout` and create each table from `schema::currentTables()` in it. Then I compare `pragma_table_info` for each table in `main` against the same table in `current_layout`. A missing table simply yields no columns in `main`, so it fails the same way as a missing column. The detach runs from a scoped destructor, so it happens on the throwing path too. The refusal message becomes a shared constant `kNotABackup`, and `validateBackupDatabase` uses it as well, so every path gives the same words.

Both guards run on the staged copy, before `swapInStagedCopy`, so the live file and folder are never touched on refusal. Cleanup of the staged file still needs to leave no temporary entries behind. The existing rollback and staging cleanup probably handle that already, but the test should prove it.

The test is data-driven. It builds a file with only the six tables and the required columns at a chosen `user_version`. For the encrypted rows it seals that file into a `.tslybak` with a small `sealInto` helper built on `sealBackupFile` and `backupKey`. The rows cover the current version and the oldest version, each plain and encrypted. One more row at the current version gives sync_queue its full outbox columns, so the refusal must come from the other missing tables and not from sync_queue alone. Each row asserts the exact refusal text and that the database folder entries are unchanged. It also asserts that `temporaryEntries()` is empty and that the live product P-HIDUP is still there.